Every control keeps its own font and repeats the same handling for font get/set, text changes and enable changes, so the controls drift apart. The tree view and tab control, for example, do not repaint when their text or enabled state changes. All controls should share one consistent behaviour for these common messages, so fixes land once.

Today TreeViewProc keeps the font in its own TreeState::font field and answers WM_SETFONT and WM_GETFONT itself. It repaints on WM_SETFONT only when LOWORD(lParam) asks for a redraw. It also handles WM_PAINT with an empty BeginPaint/EndPaint pair, and everything else goes straight to DefWindowProcA. So WM_SETTEXT and WM_ENABLE never invalidate the tree. The button, static, edit, combo, list box and tab procedures each repeat near-identical copies of this code.

I'll make TreeState derive from the shared control state that carries the font and send the default case through the shared default procedure. That way the tree gets the same font, text and enable handling as the other controls. I prefer one common default procedure over a helper each control calls per message. The combo and list box still handle WM_SETFONT themselves, delegating first and then recomputing item heights. Dropping the tree's empty WM_PAINT leaves painting to DefWindowProcA, which should also validate the region, but I still need to check that in this simulator. The shared procedure guards against a null state. Tests should cover a WM_SETFONT/WM_GETFONT round trip, a redraw only when requested, and invalidation after WM_SETTEXT and WM_ENABLE on the tree.